When a stream is read with --types, the frames graph still draws every non-key frame in the same blue, so I, P, B and untyped frames can't be told apart. Each type should have its own colour, and the legend should name only the types present.

Today the style header has one colour for key frames (vermillion) and one for all other frames (blue). The painter splits visible bars into key and other, and the legend has a single "other frame" swatch. The frame series already carries a type per frame when the stream is typed, but the plot ignores it. I'll add colours for I, P, B and unknown frames in the same palette. P reuses kFrameColor, so the most common bars stay familiar. B gets the sky blue already used for groups, I gets reddish purple, and unknown gets grey. Key frames stay vermillion whatever their type.

An untyped stream must look exactly as before. Its non-key bars fall into the unknown bucket, so they have to be filled with kFrameColor, not grey, when the series isn't typed. The legend should keep the single swatch for untyped streams, and list only the types the non-key frames actually have. This only covers the non-decimated path; decimated drawing probably needs a look. Tests should cover per-bar colours, that the legend has no B swatch when there are no B frames, and the CLI SVG using the B fill only with --types.